When a host goes down, the alarm trace runs hop after hop to the full TTL even after the path has gone quiet. This holds the loss alarm back for a long time. The trace should stop once several hops in a row give no answer, and callers should be able to tell that it ended that way.

Today TraceProbe::Run walks every TTL up to `ttl`, sending up to kMaxSendsPerTtl requests per TTL and waiting up to `timeout` for each. A TTL with no answer just advances the hop. When the target is unreachable, every hop past the last router that answers costs the full wait. The alarm trace runs before the alarm goes out, so that wait is added to the alarm itself.

I want a per-probe setting, maxSilentHops, that defaults to 0 so existing callers keep their current behaviour. When it is positive, Run counts TTLs in a row that got no answer at all and breaks out once the count reaches that value. Any answer resets the count, so one silent hop in the middle does not end the trace. Callers need to know why the trace stopped, so they can write a closing line. For that I'll add an endedInSilence flag and reset it at the start of Run, next to stopRequested_. A test should pin down three things: the trace stops after exactly N silent TTLs, an answer in between resets the count, and a value of 0 never ends the trace early.